WinOru can only be used through its window. File-manager integrations need two headless actions: "extract here" for one or more archives, and "add to archive" for files and folders. Each should exit with a status code, so context menus can call WinOru directly.

The new headless actions in the UI layer report failures through the application's central error handler. That handler is TApplication's showError callback. Their tests will need to capture what gets shown there. Today the only capture helper, ShownErrors, sits in an anonymous namespace in the main window's test file. It installs a lambda on showError that records each text as a std::string, and it resets showError to nullptr when it is destroyed. A second test file can't reach it, and copying it would let the two copies drift apart.

So I'm moving ShownErrors into the shared test helpers header next to readFile and FixedClock, and adding the <vector> include it needs. The main window test then drops its local definition and uses the shared one. I'm keeping the behaviour identical: the tests should keep passing, and the new action tests should be able to assert on the exact error texts, for example the directory-creation failure.